Brush table files are opened with a plain fopen. If the path names a FIFO, a device or some other non-regular file, the open or the read can block and hold the loader. Brush tables should load only from regular files, and any other kind of file at the path should be treated as a failed open.

Right now BrushTab::FromFile and BrushTabCollection::Load both call fopen on the path with "r". A FIFO or a character device at that name could make the open wait for a writer, or make a read never reach its end. In Load this happens while loadLock is held, so it would stall the other loaders too. The same change is going through the project's other readers (autoexec, the batch files, the elog catcher, File::FindAndOpen), which now use FOpenRegular(path, mode, true), so I use that helper here as well rather than writing my own stat check, which would leave a gap between the check and the open.

The failure paths stay as they are. FromFile still sends FileOpenFailed at Info level and calls table->SetState(0). Load still sends FileOpenFailed at Error level and returns. A refused non-regular file simply becomes one more open failure. Unlike sed or the memory command, these paths don't give a separate message for kNotRegularFile, which seems fine for a log line. The include of lib/core/sys/datafile.h needs checking in this file. A test should put a FIFO at the brush file name and check that the load returns at once with the failure reported, and that a regular file still loads.